Several modules each carry their own small wrapper that reads or writes an exact number of bytes and, on failure, records a message and routine name as the pending error. The shape code has one for writes, the dBase code another, the BNA converter a third, and some call sites do the same thing inline. These copies differ only in parameter types and could drift apart. I want one shared way to do an exact read or write with a named error, used everywhere. The messages and routine names callers see today must stay exactly the same.

In the shape file, `write_field` calls `file_write_exactly(file, bytes, n)`. If that fails, it calls `set_dll_error(message, routine)` and returns false. `write_parts_record` chains six of these, one per field, and names each field through the `failed` lambda. That lambda builds a `std::string`. The header, record header, point and index writers use the same helper with string literals. `ReadShapeFileHeader` does the read-side version inline. The dBase module has its own `write_bytes`, which takes a `const char *` message. The BNA converter has `read_dbf_record`, and `WriteDbfBnaRecord` open-codes the write path. So the rule "do the exact transfer, and on failure attach a message and routine" lives in at least four places.

There is no bug here. The problem is the repetition. Each module grew its own wrapper because the common layer only offered the bare transfer. The fix belongs in that common layer. I will add overloads of `file_read_exactly` and `file_write_exactly` that also take a message and a routine, both as `std::string_view`, and delegate to the existing three-argument forms. Keeping the same names means every call site reads like a plain transfer with its error text added. `string_view` accepts both the `std::string` from `failed(...)` and the literals and `const char *` routine constants the dBase code uses, so no caller needs a conversion. A new standalone helper name would only recreate the same function in one more place.

The delegation keeps the order of effects unchanged. The base write still returns true for a zero count before touching the buffer, which matters for `parts.data()` or `points.data()` when those vectors are empty. On a failed write, the base still calls `set_io_error` with the errno, and then the overload calls `set_dll_error` with the caller's text. That is the same sequence `write_field` produced. On the read side, whatever the bare `file_read_exactly` records on failure is still followed by the caller's message, as in the inline code. The `&&` chain in `write_parts_record` still stops at the first failing field, so only that field's message is set. I still need to check that `set_dll_error` takes `string_view` arguments, or convert inside the overload.

Once the overloads exist, I can delete `write_field` here, `write_bytes` in the dBase file and `read_dbf_record` in the converter. Each of their call sites becomes a direct call to the overload with the same message and routine text as before. `ReadDbfFileHeader`, `ReadDbfFileHeaderTerminator` and `WriteDbfBnaRecord` collapse to single calls. I have to copy the message strings exactly, including the trailing period in "Error writing shape record header to file.", because callers and tests may compare them.

The shape file's behaviour should not change: same bytes written, same short-circuiting, same error text. The risk is a miscopied string or routine name, or an overload resolution surprise. A `std::string` message must pick the new overload and not be mistaken for something else. A `nullptr` buffer with a zero count must still succeed.

For tests, the common file's write seam (`FailWritesFrom`) can make the nth write fail with ENOSPC. I would use it to fail each of the six writes in `write_parts_record` in turn. Each time, the pending error should carry that field's "Error writing <kind>.<field> to file" message and the caller's routine. Other tests should check that the header, record header, point and index writers report their unchanged messages, and that a short read of the shape header reports "Error reading shape file header" with "shp.ReadShapeFileHeader". The same pattern should pin the dBase and BNA messages.